Checking a large De-Mail mailbox takes far more memory than it should. Each part of the mailbox gets a result built from the mailbox's own result, and every one of those results keeps its own copy of the file's hash, the host, the client, the stylesheet, the revocation URL and the error message. These texts are mostly the same across all parts. They should be stored once and shared among the results. Reading and assigning them has to behave exactly as it does today, and an assignment on one result must never change another.

In CVerificationResultBase, m_hashValue, m_stylesheet, m_revocationURL, m_client, m_host and m_appErrorMessage are plain wxString members. So each mailbox part's result, copied from the mailbox's, carries its own copies of those strings. With many parts, mostly non-De-Mail, that adds up. I can't rely on wxString sharing its buffer across copies, so I want to share the text explicitly.

My plan is a small protected SharedText type holding a std::shared_ptr<const wxString>. It converts from a wxString and assigns from one, converts to a const wxString&, and offers str(), empty() and clear(). Existing setters like setHost and setClient keep compiling unchanged. An empty text holds no pointer, and str() then returns a static empty string, so a missing value costs nothing. Assigning text equal to the current one keeps the shared pointer instead of allocating. Any other non-empty assignment allocates a new string, so it replaces only this result's text, never a sibling's. The string is const, so no one can write through it.

The implicit conversion is ambiguous in a few places: operator+ with wxS literals, initializer lists for summaryElement and documentElement, and returns by value. I'll call .str() in getHashvalue, getAppErrorMessage, revocationSummary, getPreamble, fileInfoToXML and appendSummeryToXMLWriter. Other code that reads these members, such as the De-Mail result, still needs a look. Tests should cover:
- a copied result gives the same hash, host and client as its source;
- setting the host on the copy leaves the source unchanged;
- assigning an empty string makes empty() true and str() return "";
- the generated preamble and summary XML are unchanged.